The fullscreen window test only checks the bare case: a virtual 1600x900 display with no window manager, where the window sits exactly centred and the picture can be compared at a fixed spot. Real players almost always run under a window manager, which places and decorates the window as it likes, and the enter-fullscreen-and-back cycle is exactly where managers interfere. We need the same scaled-fullscreen-and-back-twice check to also run under a real window manager, and to skip cleanly on machines that lack one.

Right now there is one test, ScaledFullScreenAndBackTwiceWithoutWindowManager. When the environment variable LUMENO_FULLSCREEN_CHILD is set, it runs Child(). Otherwise it starts the test binary again under xvfb-run on a 1600x900x24 screen, filtered to FullscreenWindow.*. Child photographs the window and compares the 1024x600 picture against the screen at a fixed offset of 288,150. That offset is where an unmanaged, centred window lands. It then goes to full screen and back twice, and finally has the player resize the window to desktop size.

Under a window manager that fixed offset no longer holds. The manager may add a title bar or place the window somewhere other than centre, so comparing at 288,150 would fail for reasons unrelated to our code. My plan is to give Child a `managed` flag. When the flag is set, I search the first window photograph for the picture. Checking only the four corner pixels against the picture's corners is cheap and specific enough to find the top-left position. The full 1024x600 comparison then runs at that origin. If the picture can't be found, Child returns 12, the same code as a wrong window picture, which keeps the code table unchanged. The later rounds compare against window0 with Differing, so they already adapt to wherever the window really is.

The last phase, where the player enlarges the window to desktop size, depends on the manager honouring the exact geometry. The manager has its own say there: it can clamp the size for decorations or constrain it another way. Under a manager I stop after the two fullscreen round trips, call pf::DestroyMainWindow, and return 0. I could try to model each manager's resize behaviour, but that would tie the test to openbox's quirks rather than to our code.

The parent side splits into a shared helper, RunChild(managed). It builds the same temp directory and LSAN suppression file. Instead of the hard-coded FullscreenWindow.* filter, it filters on the current test's suite and name, so each child runs only its own test. If I kept the wildcard, the child would start the first test it reaches, and that test would exit the process in its own mode before the other could run. In managed mode the command becomes an sh -c that starts openbox in the background, sleeps a second so it can take over the display, and then runs the binary, all inside xvfb-run. The child environment variable is set to "wm" or "bare". Both tests dispatch on whether the variable exists at all, and the filter already picks the right test, so the value is informative only.

For edge cases: the picture search is bounded so the whole 1024x600 rectangle stays on screen. If openbox is slow to start, the window may come up unmanaged, but that still passes because the search finds it centred. Quoting matters too. The executable path is single-quoted inside a double-quoted sh -c string, so a path containing a double quote would break, which is acceptable for a temp test binary. The tool check becomes HaveDisplayTools, and the managed test also requires openbox and skips otherwise.

The new test should pin down that under openbox the window content matches the picture exactly at wherever the manager put it. It should also check that both fullscreen round trips return pixel-identical to the first window shot. The bare test should keep its full behaviour, including the centred position and the resize phase.